Splitting line work across threads gives each thread one equal band. When lines take very different times, such as walks that stop at the first stamp pixel or lines of different lengths, one thread can be left grinding through a slow band while the others sit idle. The work should finish sooner by letting idle threads pick up the remaining lines. Events must still run only on the calling thread, and a failure must still reach the caller.

Today ForEachBand cuts the lines into bands of at least `minimumBand`, apparently one per thread, so the slowest band sets the finish time. The callers in Decide, ScanSide and the row and column walks of BuildBlueArayAll all have lines whose cost depends on where the first hit falls, so equal counts do not mean equal work. Shrinking `minimumBand` at each call site would not fix this while each thread still gets a fixed share. I will declare a sibling function with the same signature that cuts the lines into several bands per thread. Each thread takes the next unclaimed band when it finishes its last one. ForEachBand itself stays as it is for even work.

Some edge cases need pinning down. On one thread the new function should behave like ForEachBand and give a single band from 0 to count. A band that throws should end only its own thread's share, and the others take what is left. The failure then goes to the caller once every thread has stopped. `pendingEvents` still runs only on the calling thread. The test should check several points. Every line is seen exactly once. No band is smaller than the minimum, and there are more bands than threads. While one pool thread is held up, the others finish every other band. A thrown band leaves only that band unfinished.